When the GUI starts, the start-up macro and the files and macro files given on the command line run inside the view's first draw. Any job they start leaves the view blank until it ends. The view should draw during a start-up job just as it does during a job started from a panel.

Today gui_ogl::draw keeps a static set_up flag and calls vok_gui_final_setup on the first draw. While a draw is running, view_drawing stops the inner flushes, so no frame can reach the screen until the whole start-up finishes. A benchmark in the tests gets around this by polling Fl::wait until the view is valid, which means it only knows the start-up ran because a draw happened. I'll move the start-up into its own entry point, called once after gui_open_road and before the event loop. It runs outside any draw, with the view's context current and its size taken, as a draw would have them.

Until the start-up runs, gui_open_road sets start_up_due and flush skips drawing, so the first frame shows what the start-up opened and not an empty scene. Simply deferring the start-up to an idle callback would still let a bare frame slip out first. The draw no longer sets up the font once at its start. Each eye's scene goes through draw_view_scene, which calls gui_use_glfont and then draw_main_scene, so a picture printed from a macro measures text in the same font as the screen. vok_gui and the benchmark must both call gui_start_up, and the benchmark's polling loop goes. A test should check that gui_start_up followed by opening a molecule works without waiting on any draw.